The earlier version of the MB panel and the current one use the same type names: the component class, its test-access helper, and the mode and status enums. Only the namespace tells them apart, and the enumerators (modeMaster, stOK, stPortError and others) share spellings too. The tests put both side by side, so a reader can easily mistake one for the other, and an unqualified name can silently mean the wrong version. Give the earlier component's class, helper and enums names of their own that mark them as the earlier version. Keep their enumerators from spilling into the surrounding scope. Behaviour stays the same.

Right now the earlier component lives in namespace early as early::TMB, with early::TMBTestAccess as its test friend and early::TMBMode and early::TMBStatus as plain enums. The current component is TMB, with TMBMode and TMBStatus, and its enumerators are modeMaster, stOK and so on. The panel tests build both in one function: an EarlyLink next to a Link, an early::TMB next to a TMB. The only thing that separates them is the early:: prefix, and for the enumerators it is just early::modeMaster against modeMaster. That is easy to misread. It also means that any unqualified use inside or near namespace early can resolve to whichever declaration the lookup finds first. Because the enums are unscoped, their enumerators leak into namespace early and sit right beside the same spellings in the current component.

I want every earlier-version name to carry its version in the name itself, not only in the namespace. The component becomes an Early-prefixed class, and so does its test-access helper. The mode and status enums get Early-prefixed names and become scoped enums, so code has to write the enum name to reach an enumerator. The namespace alone could have stayed as the disambiguator, with a comment added. But that does nothing for readers of test output, for type names in diagnostics, or for the enumerator spillage. Just renaming the enums while leaving them unscoped would fix the type names but would still leave modeMaster and stOK loose in namespace early. So I do both.

Making the enums scoped has consequences I need to check. Implicit conversion to int goes away. The panel tests already wrap the value in int(...) for SCOPED_TRACE, and the status test compares int(c.current) with int(c.earlier), so those calls keep working. Equality against another enumerator of the same scoped enum, as in the slave-mode check, is fine. Anywhere the earlier component's own code does arithmetic on a mode or status, indexes a caption table by it, or switches over it without qualification, I need a cast or a qualified name. That code needs a careful look. The ordinal check against the current enums has to keep passing, because those ordinals must stay identical.

Everything that mentions the old names has to follow. That covers the header the test-access helper comes from, the friend declaration inside the earlier class, the EarlyLink helper and the type of its ends list, which pairs a status with a string. It also covers static members reached through the class name, such as StatusText, StatusColor and kBufferSize. In this panel test file that means the EarlyAccess alias, every EarlyLink construction, the plain earlier instances, the Case struct's mode field and its table, and the MBStatus expectation after the lamp press. The props, status and send-frame test files need the same treatment.

One edge case is the accessible name and the captions. These are string literals such as "MB Master V2013-06-18", not type names, so they stay as they are and the assistive-technology test should still see the same text. I should still confirm that nothing reports the C++ class name where a user or a test can see it, because that string would change with the rename.

The tests themselves pin this down. They must compile against only the new names and still expect the same speeds, lamp colours, counter resets and control placements as before. The status test asserting equal ordinals between the two status enums guards one of the places where the scoped conversion could quietly drift.